The whole-deck print window and the command line each produce the deck's output files (the deck PDF, the card images and the alignment page) by their own routes. As a result they do not refuse the same targets, and the window can replace files that the command line would leave alone. The window should send every file it writes through the one shared export, so that both sides apply the same checks. A target that may not be replaced should be refused immediately, before any work is drawn. The window's header also mixes in the dialog plumbing and should be tidied.

Right now the deck window carries its own copy of the deck. It has the sheet image `m_sheet`, the print record `m_record` and the project name `m_projectName`, and it writes the PDF itself in `writePdf`. The header also declares `PrintChoice`, the `DeckDialogs` interface and `QtDeckDialogs`, so anyone who only wants the dialogs has to pull in the whole window. The header includes `sheet/printmaster.h`, which is there for the record type.

The need is a single place where deck output is decided. The new `print::exportDeck` takes a `DeckSnapshot`, `ExportOptions` and an `ExportTarget`, and returns an `ExportOutcome` whose `End` tells apart Done, CalledOff, Refused, NotMade and NotWritten. `print::exportRefusal` gives the reason a target may not be used. A PDF may replace only a free name or an existing PDF, and never the file the deck was read from. Card images go into a new or empty folder, or over earlier card images. While the window keeps its own writer, those rules cannot hold for it. So I'm replacing `writePdf` with `exportTo(kind, path)` and a matching `exported(kind, outcome)`. `exportTo` asks for the refusal first and stops at once if there is one. Otherwise it runs the export on the worker. `exported` frames the outcome's Dutch reason in the window's own wording. The card folder and the alignment page should go through the same pair, so `ExportKind` covers all three.

To feed the export, the window should hold exactly what the command line would build: one `DeckSnapshot m_deck` in place of the three loose members. `setPrintRecord` then writes into `m_deck.record`. I'm choosing this over passing the sheet image and record separately, because the snapshot is what `exportRefusal` compares against. It needs to know which file the deck came from, and a second copy of that fact in the window could drift. Because of this the include changes from `sheet/printmaster.h` to `sheet/decksnapshot.h`.

The dialog types move to their own header, `print/deckdialogs.h`, with the Qt implementation in its own source file. The window includes it, and tests can fake the dialogs without the window's internals. The `pdfPath`, `printer`, `cardFolder` and `backPicture` signatures stay the same, and so do the default empty answers for the last two.

While I'm at it, the constructor has grown long, so I'm splitting it into `buildPreviews`, `buildBackChooser`, `buildChoices(settings)` and `buildButtons(pacer, folder)`. Some widget pointers get clearer names: `m_sheetPreview`, `m_backPreview`, `m_backScroll` and `m_backCounter`. Every pointer now starts as nullptr, so a builder that runs before another one never sees garbage. I need to check the source file for every use of the old names and of `m_sheet`, `m_record` and `m_projectName`, and for the suggested PDF name, which probably now comes from the snapshot.

Edge cases to watch:
- A PDF dialog choice that points at the deck's own file must be refused without drawing anything.
- A card folder holding unrelated files must be refused and left untouched.
- Cancelling during drawing should give CalledOff and leave the old file in place.
- A NotWritten outcome must say that the earlier file still exists.

Tests should pin down that the window and the command line refuse the same targets with the same reason. They should also check that card images are written again over themselves without complaint, and that a folder with other content is left exactly as it was.